Every global search dialog that builds its field panel repeats the same six comparison operators (=, <, <=, >, >=, <>) after its own LIKE-style patterns. Each one also repeats the same four steps to set up the grid popup menu and the search box menu. This duplication makes the dialogs easy to get out of step. The wanted outcome is that each dialog states only what is its own: the order of its three patterns, the two menu captions, and the widget that gets the search-box menu. Behaviour must stay as it is now.

Today TF_PesquisaGlobal2 passes nine strings to MontaPainelCampos: Contendo, Iniciado and Finalizado, then the six comparisons. TF_PesquisaGlobal5 passes the same comparisons after a different order of the first three. Only that order differs, so I'll rename the Painel field from operadores to padroes and make it hold only the three patterns. MontaPainelCampos will add the comparisons itself after them. The combo then ends up with exactly the items it has now, in the same order. The index-based code that reads ComboBox2 probably depends on that order, so I should check that those handlers treat the first three positions per dialog as before.

The menu setup also repeats in each constructor: MontaMenuGrade with the caption and false, SetPopupMenu(PopupMenu1), attaching PopupMenu1 to DBGrid1, then MontaMenuBusca. I'll fold all of it into one MontaMenus call that takes the grid caption, the box caption and the box target. The captions differ between dialogs ("&Localizar" versus "Localizar"), and the targets differ too (Panel1 versus Word_Search), so these stay parameters. Any other subclass that still calls MontaMenuBusca or builds an operadores list has to be moved over. A test should check the combo's item list per dialog, the popup on the grid and on the target, and that Enter is shown on Localizar1.